Start-up is slow because it makes many existence checks on paths, and each one goes through Qt's file-info machinery. The case-insensitive lookup helpers FindNoCase and ExistsNoCase are part of this. Existence and directory checks should go straight to the file system, with the same results as today, so that start-up is not slowed by this overhead.

FindNoCase first tries the exact folder + name with QFileInfo::exists and only lists the folder when that fails. ExistsNoCase then calls QFileInfo::exists again on whatever FindNoCase returns. Start-up does a lot of these checks, and each QFileInfo call carries Qt's overhead. I'll add two small helpers to the header, PathExists and IsDirectory. Both call ::stat on QFile::encodeName(path) so the name is encoded the same way Qt would encode it. IsDirectory additionally tests S_ISDIR on the result. Any other start-up callers that do their own existence or directory tests can then switch to these helpers; which ones need that still needs a look.

I'm not adding a cache because a cache could go stale while files change underneath it. A plain stat keeps the current meaning without that risk. An empty path must return false. I guard for it explicitly rather than depend on how stat treats an empty string. Because stat follows symlinks, a dangling link counts as missing, and I expect QFileInfo::exists to behave the same way. Tests should cover an existing file, a missing file, an empty string, a directory as seen by IsDirectory, and a name that differs only in case and is still found through the directory listing.